The program starts the Python interpreter named in its options, or found in PATH, without checking who can change that file. If another user owns the interpreter, or can change it (for example through a folder that anyone may write to), the program still runs it on the user's text. It should instead refuse to start such an interpreter, log an error that names the path and the reason, and tell the user to install it where only they or root can change it. The updater gets the same rule.

Today `run` passes `interpreter()` straight to `QProcess::start`. That is either a bare name such as "python3", which QProcess looks up in PATH, or a path from the options, which is resolved against the working directory. The project has a `PathTrust::foreignChange` helper. It probably returns an empty string when no other user can change a path, and a reason otherwise. To use it I need the exact file that will be started, not just the configured name. Otherwise I would check one file while QProcess launches another.

So I'll add `program()` to resolve the name the way QProcess would. A name containing "/" is made absolute with `QFileInfo`. A bare name goes through `QStandardPaths::findExecutable`. I then start the absolute path I checked, so the lookup happens only once. If nothing is found, I return the original name, so the start fails and reports the error as it does now. Checking only the name from `interpreter()` would not be enough, since `interpreter()` alone says nothing about the file behind a name.

When the check refuses the file, `program()` emits `signal_log` at a new `ErrorLevel` of -1, with the path and the reason, and returns an empty string. `run` then clears `output` and returns true without starting anything. Callers of `run` probably need a look, to see whether that return value fits them. The updater needs the same check, plus resolving its default path beside the program instead of the working directory. A test should pin down that neither the updater nor the interpreter starts when nobody owns it or it sits in a world-writable folder, and that the message says why.